Old-format wireless traces that are not 802.11 traces get converted silently into garbage today. S-MAC writes a three-field MAC header, and a PHY line of 802.11Ext writes none. A run that was stopped can also leave a last line cut off before its IP part, which is misread too. All of these should be refused with a clear message, so that the truncated last line can be reported as cut off.

Right now convertOldLine takes the blanks of an old-format line and reads the MAC addresses by position after blank 9. It never checks that a bracketed header of four fields actually stands there. A three-field S-MAC header, or a PHY line with no header at all, therefore gets whatever field happens to sit at those positions. I want one check, made right after the shift adjustment and before the receive-skip logic. It looks for a "[" after blank 9 and requires the closing "]" to fall in the field after blank 12. Failing that, it throws "the line has no MAC header of four fields ([duration destination source type])". Checking up front gives one message for every malformed line, rather than whatever error the individual readers would throw.

The stopped-run case needs the line's context. LineWork gains openLine, which the chunk walker sets when the next offset equals the text size and no line feed ends the text. In the branch for lines without an IP part, an open line whose type reads "800]" throws "the IP part is missing". The same line with a line feed keeps its current meaning. Tests should cover the S-MAC, ARP, PHY and five-field headers in both the old and mixed formats. They should also check that the cut-off last line lands in notes.cutLast and that, with the line feed added, it converts as before.